A scenario that starts with `device: {clock: ...}` should leave the unit in the same state as one where a person set the date and time with the keys, as scenarios/first-power-on.yaml does. Nothing checks that today. If the two drift apart, scenarios that use the header quietly test a different unit. I want that equivalence pinned down with the full picture a minute later.

The existing DeviceHeader test only looks at the small LCD text after a clock entry. That misses the rest of the state that keyed entry leaves behind: home mode, hold type, the clock-set flag, the day count, the active heat setpoint, the relays and the LCD segments. So I want one case that sets the header clock to 2009-06-16 14:30 and waits one minute. It then expects exactly what first-power-on.yaml sees at that moment: ui.homeMode 4, hold.type 0, clock.set 1, 14:31, dayCount 3088, active.heat 0x4600, and relays [0, 0, 1, 1, 0, 0, 0]. The LCD should read 70/70 and "2:31 PM", show Set To, Occupied, Override, More and Tue, and hide Hold Until and Temporary. The relay detail is the subtle part. The keyed run has had its relays on for a while, but a freshly powered unit brings them on one per tick. One minute is what makes the two comparable.

I check the result as a whole scenario through RunOne's status, not by poking at dump fields. That way a mismatch reports the scenario's own error text. In the runner, a case that throws, such as one hitting a broken build's pictures, should become an "error" result rather than unwinding a forked worker's copied stack. So the worker loop also needs a catch-all that ends in _exit.